The download and update tests each define a local helper called Sha256 that returns a hex digest. The project also has a Sha256 hashing class, which other tests now use. The two names can collide or confuse readers. The helper needs a distinct name that describes what it returns.

Each of these test files has a helper in its anonymous namespace, Sha256(const QByteArray&). It hashes with QCryptographicHash and returns the lowercase hex string as a QString. A run-undo test now includes core/sha256.h and uses a Sha256 class with AddData and HexResult to find the path of a stored copy. If any of these download tests pull in that header, directly or through another include, the free function with the same name will probably clash with the class or hide it. Even without a clash, one name meaning two things is confusing.

I am renaming the helper to Sha256Hex in every test file that defines it. I could drop the helper and use the class instead, but the helper is a single line and the call sites read well as they are, so a rename is the smaller step. Its body stays the same. Every call site has to change with it, including the ones that call toUpper() on the result and the "something else", "any" and "another installer" digests. The existing tests still cover the behaviour, so no new test is needed. The tests just have to keep building and passing.